When text is measured or drawn in a layout rectangle wider than Pango's integer units can hold (for example 5e6 pixels), centring goes wrong. The width no longer fits once it is scaled to Pango units. Such text should still centre on the rectangle like any other. A test should cover this case.

In LayoutText, wrapping turns on whenever a layout rectangle has a positive width and NoWrap is not set. The width is then passed to pango_layout_set_width as int(layoutRect->Width * PANGO_SCALE). For a width like 5e6 pixels that product is far beyond INT_MAX, so the conversion overflows. Pango then gets a nonsense width, and alignment within the rectangle breaks. I will add an upper bound to the wrap condition: the width must stay below INT_MAX / PANGO_SCALE, which needs <climits>. Clamping the width to the maximum would also avoid the overflow. But no line can ever fill such a width anyway, so it is simpler to skip wrapping and let the text be placed by its anchor, the same way NoWrap text already is.

I will extend the alignment test with a measure of "centred" in RectF(0, 40, 5e6f, 100) and expect Center().X near 2.5e6. The tolerance is 1.0 because float resolution is about a quarter pixel at that magnitude.